The card-set tests confirm that random deals are permutations and keep key zero, but they do not pin down the actual deal. A change to how consecutive shuffles chain, or to how order entries map to mark and number, would go unnoticed. The tests should lock that mapping in.

The existing test checks that `ShuffleCard(0)` gives a permutation and leaves the shuffle key at 0. A deal that is wrong but still a permutation would pass. For example, a deck that reset its order before each shuffle, or mapped entry o to number o / 4 instead of mark o / 13, would go undetected.

I want a reference check against `RandomOrder` directly. I seed with `platform::SeedRandomForTest(7)` and deal three times on a fresh `GameCardSet`: key 0, then 5, then 0. I then reseed and shuffle a `RandomOrder(52)` twice. Each card from `GetShuffledCard(k, -1)` must equal `Card(order / 13, order % 13)`.

The twice-shuffled reference only matches if the keyed deal with 5 draws no random numbers. It also requires each random deal to continue from the order the previous one left behind. I probably need to confirm that in `GameCardSet` before relying on it. Reseeding isolates this check from the earlier loop. Printing k on failure makes a mismatch easy to locate.